The host's tests rely on their own private copies of the host-running helpers: running tevhost, making scratch directories, reading and writing files, and checking that lines appear in order. Shared test support now provides all of these. The host's tests should use the shared helpers so there is one implementation. The sample's end-to-end test still uses the old names and must keep building until it moves over.

Right now this header declares its own hosttest functions: host_program, plugin_path, source_dir, run_host, temp_dir, write_file, read_file and expect_in_order. tests/support already provides run_host, temp_dir, expect and child helpers, so the run, directory, file and order helpers are duplicates. I am moving the host's own tests (the model/svg option tests, the program tests, the session tests) to tevtest::run_host, tevtest::TempDir, tevtest::write_file/read_file and tevtest::expect_in_order. They still take plugin_path from hosttest, now through paths.h. The program test's hand-written find loop becomes an expect_in_order call. Where a plain string is needed, TempDir is passed as dir.path(), and paths are built with dir / "name".

I could delete this header outright, but tests/sample/host_e2e_test.cpp probably still includes it, and I'm not moving that test in the same step. So the header becomes a thin shim. It includes paths.h and the support headers and pulls the tevtest names in with using-declarations. Only hosttest::temp_dir keeps its own declaration, because it returns a string and leaves the directory in place rather than cleaning up the way TempDir does. Its definition, and anything that used to define the removed functions, still needs a look. The host tests should keep passing unchanged, which checks that the shared helpers behave the same as the old ones.